The test sources use a different brace and comment style from the project's chosen formatting. Class, function and test bodies open their brace on the same line. Single-statement loops sit on one line. Trailing comments are set off by two spaces. The closing namespace comment uses two spaces as well. Running the formatter over the tests produces a large, noisy rewrite, which hides real edits in review. Bring the preset-file tests, along with the other test files, into the project's formatting. No test behaviour, name, assertion or message should change.

Right now the preset-file tests put opening braces at the end of the line. That applies to the PresetFiles fixture class, its loadBytes helper and every TEST_F and TEST body. A few loops keep a one-statement body on the same line as the for. One example fills values with putValue, and another checks pathIn(record(p)) against the saved bank path for all 64 programs. Trailing comments are preceded by two spaces, as in the note on InProcessInstrument linkedIn and the closing namespace comment. The other test files I'm touching follow the same pattern: the ProbeEditor and Probe classes, the Chunks and ProgramOps fixtures, and their loops.

The problem is only one of consistency. The formatting the project wants puts the brace on its own line after class heads, function definitions, test macros and loop heads. It breaks single-statement loop bodies onto their own indented line, and it uses one space before a trailing comment. Until the sources match, any tool-driven reformat will rewrite whole files, and every later functional edit will carry unrelated whitespace churn.

I'm doing this as a mechanical reformat in one pass over all the test files together, rather than fixing files as they are next edited. A single sweep keeps later behavioural changes readable. It also means the style stops drifting between files. I'm not adding braces around the single-statement loop bodies. Moving the statement to its own line is enough, and adding braces would be a token change beyond layout. Short inline members stay on one line. That covers SetUp, record and the ProbeEditor constructor, which already fit, and I'll leave them unchanged.

The edge cases are the places where a reformat could quietly change meaning. Loop bodies that become indented lines must still belong to the same for, which they do because they stay single statements. The TEST macro bodies are ordinary compound statements, so moving the brace is harmless. Comments keep their exact text, including ones like "a number, not float bits" and "30 characters". Only the spacing before them changes. Stream messages attached to assertions, such as "the next record is untouched", stay byte for byte the same. Numeric constants like 1500, 448 and 97024 must not be touched.

Beyond the test files, the formatter configuration itself probably needs a look. If it doesn't already specify this brace placement and comment spacing, the next automatic run would undo this work. It's also worth checking whether non-test sources follow the same style, though that can be a separate sweep.

For verification, I don't need new tests. The existing suite should build and pass with the same test names and the same results as before. Running the formatter in check mode over the test directory afterwards should report no differences. That check is what pins down that the files now match the chosen style and will stay there.